If the app is killed partway through moving duplicate copies into the vault, some copies can end up in the vault with no record of where they came from. The user then cannot put them back. Moves must survive a crash: after the next start, every copy that was moved should be listed and restorable, and copies that never moved should stay where they were. A copy whose record cannot be written should not be moved at all. Held copies on an external volume that is currently unmounted must also stay on record, and a different volume mounted at the same place must not be taken for it.

As I understand the controller, `moveToVault` moves each ticked copy into the vault and writes the ledger only after all the moves. A kill anywhere in between leaves files in a vault folder that the ledger never mentions. The move is not atomic with its record, and a crash falls in that gap. On load, entries whose vault file is gone are dropped and the ledger is saved again. That rule probably also drops copies on a volume that simply is not mounted, and it should not.

My fix is to write ahead. Before each copy moves, its entry is appended to a per-move journal file and flushed with `fdatasync`. The first time the journal is created, its directory is fsynced too, so the file's name survives a crash along with its lines. If a write fails, nothing more is appended and that copy is not moved, so no line ever follows a damaged one. The error text begins "The vault’s record could not be written: ". On load, any journals are taken up and merged into the ledger, the ledger is saved, and the journals are deleted. I considered rewriting the whole ledger after every copy instead. That costs a full rewrite per copy and still leaves a gap between the move and the rewrite. An append-only journal is cheap and closes the gap.

The edge cases follow from the order of steps. A kill right after a copy is journaled but before it moves leaves a journal line for a file that is still at its origin, so load must check where the copy really is and list only copies actually in the vault. A kill after the move but before the copy is marked with its origin still has the journal line to restore from. A kill after every copy is marked, but before the ledger is written, must still produce all of them. A copy held by an earlier move must come through untouched. For volumes, I will tie presence to the volume's UUID rather than the mount path, so a tmpfs mounted at the same path reads as absent.

To test moves at each step, the work has to be callable outside the coroutine with a step hook. So I will expose a static move routine that takes the groups, a journal path and a callback reporting journaled, moved and marked steps. A forked child runs it and raises SIGKILL at the chosen step of the chosen copy, and the parent checks that the child died of that signal. The parent then checks several things. The set of original paths that are gone equals the entries after load. No journal remains. A fresh controller reads the same entries from the ledger. Restoring everything gives back the exact original file contents.

A second test checks that a completed move leaves no journal. It also blocks the journal path by putting a directory there, then checks that the move fails with the record error and that both copies stay in place.

The volume test builds an ext4 image, loop-mounts it, and moves one copy from the volume and one from home. It deletes the home copy's vault file by hand and unmounts the volume. Load should then keep only the volume entry and save exactly that to the ledger. It also checks that a stranger tmpfs at the same mount path is not taken for the volume, and that restoring after a remount brings the bytes back. Mounting probably needs privileges, so that test may need to skip where mounting is not allowed, which I still need to look at.